The pillar and term calculations read their rule settings (USysF.ini) and system settings (SysF.ini) as raw INI text, apart from the program's typed settings model. Both the command-line tools and the tests should get calendar rules from the same typed settings the program reads. That way the tools and the program cannot disagree about a key.

Today this test file builds its rules by parsing the shipped INI texts through the shipped-text lookup and CalendarRulesFromIni. That function reads `DRG`, `ZRG0`..`ZRG3`, the `ZSG` rows and `TZE` straight from IniFile sections. The CLI pillar and term commands go through a separate settings source that probably does the same. So INI parsing for these keys lives in two places, next to the typed USysSettings/SysSettings readers. I'm replacing the function with CalendarRulesOf, which takes the typed settings. Rule-building then depends only on already-parsed values, and missing or bad keys are handled once by the settings readers.

For the tests, ShippedRules now takes ShippedSettings() and passes its usys and sys to CalendarRulesOf. The other test file with the same helper changes the same way. The CLI loader reads the folder's settings, or the shipped ones when no folder is given and USysF.ini is absent. The existing pillar expectations should still hold unchanged, which shows the shipped values convert the same way as before.